When an MP3 decoding fails part-way, the main window does not report it. This covers MP3 to WAV and the first stage of MP3 to Ogg. A read error on the source or a full disk on the output is handled as if the job had succeeded. MP3 to WAV then reports itself finished and leaves a truncated file. MP3 to Ogg goes on to encode the partial image. Both flows should instead end with a "Runtime error: …" message that gives the real reason, and the page should come back idle. For MP3 to Ogg, nothing should be encoded, and a later run from a readable source should still work.

WireConversionFlows loops over MP3ToWav and MP3ToVob. For each one it hooks up only OnProgress and OnDone, through Queued and QueuedProgress. MP3ToWavDone ignores the Success flag on purpose, because an MP3 with no decodable frame should still give an empty WAV. MP3ToVobDone likewise moves straight on to stage 2 on the memory image. The decoder does raise OnThreadException for a read or write error, but nothing in the form listens to it. The failure therefore looks the same as "nothing to decode", and each flow goes on as if it had succeeded.

I could use the Success flag in the Done handlers instead. That would break the case that already works, because a file with no frame must still complete. The flag cannot carry a reason either, and the reason is exactly what the user needs to see. So I keep the Done handlers as they are. I add a third member pointer to each tuple in the loop and route OnThreadException through QueuedException to two new handlers, MP3ToWavThreadException and MP3ToVobThreadException. Both call ConversionFailed with their own flow index, the same way Mp3ToVob_VobOutThreadException already does for the encoding stage. Because the handler is queued onto the form, the message reaches the UI thread with the queued call carrying the sender and message string.

The edge cases need some care. If a partial image reached stage 2, it would be encoded and leave an Ogg file on disk. This is why the failure has to stop the flow before stage 2 starts. I am assuming the decoder raises either OnThreadException or OnDone when it fails, not both. If it raised both, MP3ToVobDone would still start stage 2 after the failure. The decoder's own tests should settle this. ConversionFailed probably frees Mp3ToVob_WavStream, and MP3ToVobDone already guards against a null writer or stream. I still need to confirm that the cleanup leaves the stream pointer null. I will add comments on MP3ToWavDone and MP3ToVobDone saying that a part-way failure now ends elsewhere, so nobody later "fixes" the Done handlers to check Success.

Outside this file, the form header needs declarations for both new handlers. DecodeMp3, the synchronous helper, has the same blind spot. It should capture the exception message and throw it as a runtime_error, falling back to "Decoding failed." when the message is empty.

The form test should force both kinds of error. For the write side, an RLIMIT_FSIZE cap with SIGXFSZ ignored makes the WAV write fail. The test then checks for a single message that starts with "Runtime error: " and contains strerror(EFBIG), and that the page is idle. For the read side, MP3ToVob is given an input stream whose Read throws EReadError. The test expects exactly that message, no Ogg file on disk, and Mp3ToVob_WavStream null. It then runs the same flow again with a readable source and expects no messages and a real output file.